The emergency-discharge file a reservoir writes is handled apart from the other reservoir daily outputs. Its header is only written once a first day's line arrives, so a run with no days leaves it empty. Its name is not checked against the other output files before anything is written. It should be opened and headed together with the reservoir daily files, named as the reservoir table gives it. A resumed run should carry it on. Its columns should stay as they are.

Today `emergency_discharge_output` lives next to the reservoir exchange code. It looks up the outlet's unit in `m.daily_files` and silently skips the reservoir if no file is there. It writes the header lazily when `tellp()` is 0, then writes the mean flow (`emergency_outflow / kSecondsPerDay`) and the loads in kg. The basic run puts suspended solids first via `kBasicLoadOrder`, and any index above `m.nwq` becomes 0. Opening the file happens somewhere else, probably near the reservoir reader, so its name never goes through the claim that the reservoir files get. Because the header waits for a first line, a run with no days leaves a headerless file.

I am moving the writer and its two header tables into the reservoir output file. `init_res_output` will open each emergency file with `open_daily_output`, right after the `res_*.csv` files. The name comes from the outlet's `file_name` under `output/`, and the header is chosen by `advanced_wq`. That gives header-at-open and the resume handling every other daily file already has. It also means `tellp()` no longer needs checking here. The name should be claimed like the other outputs so a clash ends the run before any file is written; that still needs a look in the reader and in `open_daily_output`. I could keep the lazy header and only register the name, but that leaves two ways of starting a daily file.

Once the writer leaves this file, it no longer needs `<fstream>`, `<span>`, `<string>`, `<string_view>`, `core/files.h` or `core/format.h`. The old test in the reservoir-day suite goes, and an output-suite test replaces it. That test should pin the files created in `output/`, both headers, the first line's flow and the load order for basic and advanced runs, and a resumed third day appended. It should also check that a reservoir without water quality and without days still gets a header-only file.